When I open an XYZ file written by another program, such as a CP2K water box with coordinates from 0 to 10 Å, the molecule sits off in a corner of the view instead of in the middle. XYZ files should open centred on their atoms, with every atom visible. The program's own layouts should keep looking as they always have.

Right now `centresViewOnOpen` returns false for Table and Custom, and XYZ has no case of its own, so it falls through to the final `return false`. That means an XYZ file keeps the origin as the view centre. This is fine for our own layouts, which are written about the origin. It is wrong for XYZ files from other programs, which are often written in a box starting at 0 or around some arbitrary point. I'll add an explicit `LayoutKind::XYZ` case that returns true, rather than changing the fall-through default. That keeps every kind spelled out in the switch and leaves the existing layouts, and so their pictures, unchanged. I'll also extend the doc comment to say why XYZ differs.

Centring uses only the first frame's bounding box, so a trajectory that drifts later can still wander off-centre. An XYZ file already written about the origin may shift slightly, which seems acceptable. The test should open an off-origin six-atom XYZ box and check several things. Every atom's disc should stay inside the view within a small tolerance. The midpoint of the projected atoms should lie within 5% of the view centre. The atoms should span more than half the width or the height.